A process that forks while other threads are looking interface types up in the type-info register can produce a child that hangs on its first look-up. The lock may have been held by a parent thread that the child does not have. A forked child should be able to call through the framework at once.

Today GetSingleton returns a function-local static register. Every look-up takes m_Lock. If fork() happens while another thread holds that lock, the child gets a copy of the lock that is still held, and no thread exists to release it. The child's first GetTypeInfo then waits forever. The fix is to hold m_Lock across the fork with pthread_atfork handlers. The prepare handler takes the library lock first and then the register lock, the same order as our other fork handlers, and nothing is taken under the register's lock. The parent handler releases both. The child handler resets both.

I register the handlers while the library loads, in a namespace-scope initializer. That way no thread can be part-way through registering them when a fork happens. A lazy registration on first use would reopen that window.

The handlers run late and may run during exit, after statics are destroyed. So the singleton becomes a heap object that is never deleted, and the header comment should say it is never destroyed. The three handlers are declared as public static noexcept members so that the translation unit can pass them to pthread_atfork.

The test runs four threads looping over GetTypeInfo and forks 50 children. Each child looks a type up under a hang guard. The test expects no child to fail or hang.